The close-confirmation test only checks that one message box appeared. It does not check what the box says or what the window title is. Both are meant to be built from the application's name and version, so the test should pin down the exact prompt, buttons, icon and titles.

Right now CloseAsksAndCancelKeepsEverything answers vbCancel and checks that close() returns false. It checks the count of shown messages with EXPECT_EQ, and that the window stays visible, not unloaded, and keeps its selected list. None of that looks at what the user actually reads. A wrong app name, a missing version in the title, or a wrong button style would all pass. The prompt and titles are probably composed from application metadata elsewhere. That composition is what I want to lock down, not just the fact that some box appears.

I'll change the count check to ASSERT_EQ so the test stops before indexing shown[0] when nothing was recorded. Then I'll compare the exact window title "Lumetra - Versione 1.0.4" and the prompt "Terminare l'applicazione 'Lumetra'?". I'll also check that the style is vbOKCancel | vbQuestion and the box title is "Lumetra". This depends on the fixture's messages double recording prompt, style and title per call, which still needs a look. It also depends on the test setup giving the application the name and version these strings assume.